Every table-driven test in the core test suite repeats the same boilerplate. Each one defines an empty fixture class deriving from TestWithParam and an operator<< that prints the case name. It also feeds its array through ValuesIn. This one file does it twice, for the centred-origin cases and the centred-over cases. I want these tables declared with far less ceremony and in one consistent way everywhere, so that adding a new table is a one-liner. Test names and results must stay the same.

In this file, CentredOrigin and CentredOver are each an empty class deriving from ::testing::TestWithParam. Each case struct, OriginCase and OverCase, has its own std::ostream operator<< that only writes c.name, which is the only reason <ostream> is included. The instantiations pass ::testing::ValuesIn over the const arrays, and test::CaseName() already names each instantiation after the row. The same pattern is copied across the other test files, including the double-text, rounding, currency and harmonic-series tests. So the sensible fix is a shared test helper, not a local tidy-up. It needs a TableTest<Case> alias template and a rowsOf wrapper over the array. Presumably the helper also takes care of printing a row by its name, since every hand-written operator<< goes away.

Here I replace both fixture classes with using-aliases to test::TableTest. I drop the two operator<< overloads and the <ostream> include, and swap ValuesIn for test::rowsOf. The TEST_P bodies and the case tables stay untouched, including the INT_MIN/INT_MAX rows. Elsewhere, Val's printer also showed the input text. That detail needs to move into a SCOPED_TRACE so failure messages don't lose it. The check is that every parameterised test still registers under the same Cases/<name> identifiers and passes unchanged. It also needs to build cleanly without its own printer, which depends on the shared helper still needing a look.